Starting the TIC logs with a folder meant for one run (set through SetDirectoryOverride) still changes the saved profile. Only the stored directory is put back afterwards. The time stamp format, file style, auto restart, sat-events choice, prefix and "TIC Log Open" are all rewritten by that run, and a failed start even clears "TIC Log Open". The next normal start therefore does not behave as the profile said before.

A run with its own folder should leave the profile exactly as it found it, success or failure. Restarts without an override, and the New/Open menu path, should keep storing as they do now.

Today RestartTicLogs works out the directory from directoryOverride or the stored view. It then calls ApplyTicLogSettings with the profile, which writes the time stamp style, file style, auto restart, SaveSatsEvents, the directory and the prefix. When an override is set, it afterwards writes view.directory back to kTicLogDirectoryKey. Finish then writes kTicLogOpenKey and, on success, the styles as well. On an invalid name, Finish(false) writes kTicLogOpenKey as 0. So undoing only the directory is a partial cleanup: everything else the override run touches stays in the profile.

Putting back each key after the fact, as is done for the directory now, would mean snapshotting every key that ApplyTicLogSettings and Finish touch. That is fragile and easy to get out of step when keys are added. The cleaner route is to not write at all. ApplyTicLogSettings already computes the settings and names before it writes anything, so I'll give it an optional store: a pointer that may be null, returning early once applied.names is set. Finish gets a store flag that defaults to true, so Run and any other callers keep today's behaviour. With the flag false, Finish still closes the set on failure but skips the kTicLogOpenKey write and the style writes. In RestartTicLogs, store is simply !directoryOverride, and the directory write-back goes away. Run passes &profile, and the existing settings test call changes to &profile too.

Edge cases: the invalid-name path must pass store along so it doesn't write kTicLogOpenKey as 0. The lstat check on the config name has to use the names that are still returned when the store is null. The header comments for SetDirectoryOverride, Finish and ApplyTicLogSettings should say that an override run stores nothing, "TIC Log Open" included.

Tests should pin down two things. First, ApplyTicLogSettings with nullptr still yields the file names; for "/run/STA1045A" with style 3 the config is "/run/STA1045C.txt". Second, in the auto-restart test, closing the logs before the override run probably leaves "TIC Log Open" at "0". After StartAtProgramStart with the override, the file should exist in the other folder, the stored directory should be unchanged, and "TIC Log Open" should still be "0". The final close should go through Set() so it doesn't itself write to the profile.